Naming a FIFO or a folder as the OWL import input makes the import misbehave. A FIFO with no writer blocks the open and hangs the whole program, and a folder is not reliably reported as unreadable. Both cases should fail at once as an unreadable input at step 1. The log should say there was an I/O error on the input file, and the existing output scenario should be left as it was.

Today ImportOwlFile opens the input with a std::ifstream and copies it through a stringstream. Opening a FIFO for reading blocks until some writer shows up, so a stray FIFO path hangs the import forever. A folder can get past the stream checks in ways that differ between platforms. The filter plugin loader and MergeScenarioFiles have the same weakness. I plan to use the shared helper in platform/read_file.h, ReadWholeFile, which only accepts a regular file and enforces a size cap. For OWL input I add kMaxOwlInput at 1 GiB. I map the helper's statuses back to errno values for failureDetail: ENOENT for not found, EFBIG for too large, and otherwise errno or EIO. The failure stays kUnreadable at failedStep 1 with the same log text. Reading straight into a std::string also avoids the extra copy that stringstream makes.

The test creates a FIFO in the test folder and runs the import twice, once on the FIFO and once on the folder itself. Each run goes inside EndsWithoutAWriter, so if the code ever opens the FIFO the test fails instead of hanging. It checks that ok is false, that failedStep is 1, that the failure is kUnreadable, that the log contains the I/O error line, and that the output file still holds "previous\r\n". That last check pins down that nothing gets written when the read fails.